The kvcd terminal tool keeps its own copies of player plumbing. Each command file defines its own terminal prompter, its own settings session and its own store for the database append count. The copies have already drifted apart: the db prompter prefixes "kvcd:" and says "(answered No)", while the import prompter prints bare text. kvcd commands should go through the same application layer the player uses and keep only their own output. That way terminal behaviour stays consistent and stops diverging from the program's.

Right now the commands header exposes TerminalAutoPack. It returns a unique_ptr to a db::PackRequester that runs the pack at the 100th append right after the save, and callers install it with Database::SetPackRequester. Meanwhile cmd_db.cpp and the import/export file each build Registry, SecretStore and SettingsStore themselves, each with its own SettingsAppendCount and TerminalPrompter. The play command pulls in the drive, mixer and audio-out pieces and has its own FindDemoDisc. The application layer in player/app already has SettingsSession, PlayerDatabase, ImportAtOnce and source choice, so kvcd can open a PlayerDatabase with the session, a prompter and a pack-outcome callback.

So the header drops TerminalAutoPack and instead declares ReportAutomaticPack(const db::PackOutcome&), which only prints the notice and the success or failure line on stderr. It gets passed to PlayerDatabase. The forward declarations of Database and PackRequester give way to PackOutcome. I also want PrintHelp, PrintCommandHelp and RunKvcd declared here so main stays trivial. That means cstdio for FILE* and vector for AllCommands, which was probably only included transitively through memory before. The shared prompter moves to terminal_prompter.h so its wording is the same everywhere. A test should pin down the stderr text of ReportAutomaticPack for both success and failure. It should also check that an import still resets the append count in the settings.